A controller feeding the relay cannot tell it how big its chunks are. Today the "!" acknowledgements follow the relay's own chunking, so a controller that writes one logical chunk in several uneven calls cannot wait for exactly one "!" per chunk. Controllers should be able to declare their chunk size in the FFRELAY_CHUNK_BYTES environment variable, and then get one "!" only once a chunk's last byte is written to the encoder, plus one for a shorter rest at the end. A malformed or out-of-range value must stop the relay, with a report, before any encoder starts.

The protocol tests already pin down lock-step acknowledgement through the LockStep suite, parameterised by chunk sizes, and the pump's own tests show that a single write spanning two of the relay's input chunks yields "!!". So the acknowledgements follow the relay's chunking, and probably the boundaries of the controller's writes as well. A controller that splits a chunk across writes, or pauses partway through, has nothing fixed to wait for. The declared size lets the controller say where chunk ends fall, so one "!" per chunk is reliable whatever the write pattern.

The value's grammar has to be strict, because a lenient parser would quietly accept things the controller did not mean. I am accepting only decimal digits, with a value from 1 to 4,294,967,295, so it fits the DWORD the pump takes. Leading zeros are harmless and "007" means 7. Zero, anything from 4294967296 upward, a sign of either kind, a leading space, a trailing unit, hex and the empty string are all refused. The empty string matters because the environment layer returns 0 for an empty value without setting an error, so "set but empty" must not be read as "not declared". A refusal exits with code 1, writes nothing to standard output and never starts the child. The test checks that last point through the child itself: "sum 7" would have exited 7 and printed its SumLine, so exit code 1 with no sum line proves the encoder never ran.

The report uses the relay's usual error form, naming the variable with error 13, ERROR_INVALID_DATA. Its text is whatever the system supplies, so the test builds the expected line with FormatMessageW instead of hard-coding it, and narrows the characters on the assumption that the English text is ASCII. On Windows the report may appear in a message box, leaving standard error empty, so the test accepts either empty or the exact line there. On Linux it requires the exact line. This needs ERROR_INVALID_DATA and GetEnvironmentVariableW in the compatibility layer, matching names exactly and returning values as UTF-8. ERROR_ENVVAR_NOT_FOUND is needed too, to tell "not set" apart from "empty".

For valid values, 20 pattern bytes in one write give "!!!" with a size of 7: two whole chunks and a rest of 6. They give a single "!" with the largest size, where everything is rest. In the pump, the rule I want is never to read across a chunk's end even when more input is waiting. The "!" must follow the write that completes the chunk, and a forwarded rest gets one when input ends, but there is none if the input ends exactly on a boundary. PumpInput gains the declared size, with 0 meaning none declared. The seams gain a trace of reads, writes and acknowledgements so the unit tests can pin down the order, and scripted reads can now be split across smaller requests.

End to end, DeclaredLockStep writes three chunks, each cut at 1 byte, at a seventh and at a half, into up to four uneven pieces. It sleeps after the first piece, and before the last piece it checks that no early "!" has appeared. Then it waits for that chunk's acknowledgement. After the chunks it sends a rest of size/3+1, closes input, and expects exit 0, chunks+1 acknowledgements and the child's sum over every byte in order.

The sizes run from 10 up through ChunkSize to 40,000,000. That covers sizes smaller than, equal to and far larger than the relay's own chunk, as well as sizes that are not powers of two. The 20 ms pause cannot prove that no acknowledgement is ever early, but it catches one sent on a partial chunk in practice.